When a rename run is going in the main window, there is no way to stop it partway. The progress bar moves, but with many files the only choices are to wait or to kill the program, and killing it can leave files under temporary names. The window should offer a 中止 button, and Escape should work too. Either one should stop the run cleanly between two files. While the run goes on, the other controls should look disabled. The closing message should count what was renamed and say the run was stopped. The run should stay undoable.

Today applyAndReport and runRename wrap the work in a BusyScope and a WindowProgress that only drives ProgressBar1. WindowProgress calls processEvents in working(), so the window repaints, but nothing it receives can reach the run. The progress sink already has a stopRequested() hook that the rename operations probably poll between files. The core tests use a StopAt sink to check that a stopped run keeps what it finished, logs it, takes back a half-done first pass, and reports "(中止しました。N件は変更していません)". So the window only needs to feed that hook.

I'll add a Cmd_Stop button next to the bar. I'll give it the same retain-size-when-hidden treatment in a shared loop, so nothing jumps when the button appears. WindowProgress takes the button and sets a flag when it is clicked. The connection is owned by a member QObject, so it ends when the sink goes away and a later run starts fresh. BusyScope gets the window and the stop button, presumably to disable the other controls, keep the stop button enabled and visible, and treat Escape as a click. That part of BusyScope and the .ui change still need writing and checking. I prefer this to a modal progress dialog. The existing layout already reserves space for the bar, and processEvents already runs, so a click is delivered mid-run with no threads.

A few edge cases. The first pass of new-number must be undone whole, which the core already covers. Escape is sent to the focused file list, so it has to be caught at window level and not by that widget. After the run, the stop button must hide again and Text1 must be enabled again.

The window test makes 40 photos and starts a 0 ms timer. Once the bar reaches 60 it checks that Text1 and Cmd_End are disabled and the stop button is visible and enabled. Then it clicks the button, or presses Escape on File1. It asserts two messages were shown, that the closing one contains both "件のファイル名を変更しました" and "(中止しました。", that the controls are restored, and that undo brings back the original names. It does this once for each way of stopping.